When the setup command line has an unrecognised word before "/D=", the whole line should be rejected, that word reported as the unknown switch, and no install folder taken from it. A half-parsed folder must never reach an install.

The parser already names unknown switches, and the existing cases pin what `unknown` holds for lines such as "/? /Q /R" or a bare pair of quotes. None of them checks what happens to the folder when the line is rejected. A line like "setup /D=C:\x" should fail on "setup". I am not sure the parser then leaves `hasFolder` and `folder` empty, since "/D=" is still read later in the line. Callers such as `RunQuietly` use `line.folder` whenever `hasFolder` is set. So a rejected line must carry no folder at all, and callers must not depend on checking `Valid()` first.

I am adding the check next to the cases table rather than as another table row, because the table only compares `unknown`. The test must pin three things: `unknown` is "setup", `hasFolder` is false, and `folder` is empty. If the parser fails this test, its handling of "/D=" after an unknown word still needs a look.